The settings dialog, and the other windows, keep their original strings after the user switches the interface language at runtime. The window title, the close and browse buttons, the page radio labels and the foot-line status text should all switch to the new language immediately, without the user reopening the dialog or restarting the program.

Today CSettingDlg::buildControls calls tr() for each of these strings. The title, the 終了 and 参照 buttons and the four page radios all get their text at construction. The close and browse buttons are locals, so nothing can reach them later. uploadOutcome returns a QString that is already translated, and it goes into m_footLine as fixed text. Nothing listens for QEvent::LanguageChange, so a new translator never reaches this dialog. I'll keep the two buttons as members, m_close and m_browse, and override changeEvent so that it calls a retranslateUi. That function sets all the static strings, and buildControls calls it once at the end. This matches the pattern I'm applying to CAboutDlg and CVarneloView.

The foot line is harder. Its text depends on the outcome of an upload, so a plain string cached in the label can't be re-translated. uploadOutcome will return a std::function<QString()>, and I'll store it in m_footWording. retranslateUi re-runs it, and an empty function means an empty line. The lambda has to capture values and not dangling references. A test should post a LanguageChange after an upload and check that the title, buttons, radios and foot line all change text.